When I record test results into a plan folder, the plan's report.html never shows them. The Results section (the reliability line, per-use-case figures, failing procedures with their paths and values) only appears when the report is rendered from a live planning session. I want the results command, when asked with --format html, to also put that Results section into the folder's existing report.html, replacing an earlier one. Everything else on the page should stay the same, so the report stays current without replanning.

Today RunResultsCommand merges the records into verdicts, estimates reliability and stages the results file. The report's Results section is built only inside HtmlReportData from a PlanningSession. That builder uses ToolProcedure objects to find each failing procedure's path and values. The results command has no session, only plan.json. So I am pulling the section data into ResultsSectionData, which takes an estimate, the verdicts, and a map from procedure id to a FailingProcedure holding the path and values. HtmlReportData fills that map from its tool procedures. The results command fills it from plan.json: "testCases" gives each number's name, and each procedure's "steps" give category = trimmed pairs. I add ResultsSection to render the section and WithResultsSection to splice it into a page, replacing an earlier section.

The edge cases all refuse. That covers a folder with no earlier report.html, which should point the user to plan with --format html first. It also covers a page too large or unreadable, and a page WithResultsSection rejects as not a plan's report. The new report is staged like the results file, so a refusal leaves both untouched. I still need a ResultsRequest flag and a CLI --format option limited to html. Tests should pin down three things. The section appears and is replaced rather than duplicated on a second run. The rest of the page stays byte-identical. And each refusal leaves the folder unchanged.